The search engine is tangled with the editor window and its dialog. It holds a reference to the whole main form, owns the search dialog, keeps its state in the form's shared state fields (smode, sfind, skae, sche, kaeflag), and exposes cryptic entry points such as kenns, chikan, tann, chika, alchi and sagasi. This makes find and replace hard to test without a window, and hard to read. I want find, step-wise replace, replace all and the Ctrl+N step to work the same as today, but as a component that owns its own readable state and needs only the editing boxes. The dialog handling should be kept separate from it.

Today Search takes a Form1 reference and reaches into it for the active box and for the search state in `st`. It also opens and closes a Form4 dialog, and keeps closed dialogs in `retired_` until control is back in the event loop, guarded by an `alive_` flag. So one class mixes three jobs: the text engine, the search memory that Ctrl+N repeats, and dialog lifetime. Because the state lives on the form under names like smode and kaeflag, the tests have to go through the form to check what a command recorded.

I will narrow Search to depend only on EditingBoxes. It will keep its own SearchState: a SearchMode enum with None, StepReplace and Find, plus searchText, replacement, ignoreCase and replacePending. It will expose that state read-only through state(). The commands become find, replaceStep, replaceAll and findNext. I keep the numeric values of the old mode codes (1 for step replace, 2 for find) on the enum, so the meaning carries over. Dialog handling moves out to its own owner that takes the toolkit, the search and the document. The retire-later logic moves with it unchanged, because dialogs still close from inside their own event handlers. I considered keeping the dialog inside Search behind an interface, but separating them is simpler and lets the engine be tested headless.

The pending-match behaviour must not change. A find, a new replace, a replace-all that matches nothing, or a user edit must not cause the next step to overwrite the match the earlier step selected. `pending_` and selectionIsPendingMatch stay for that. The tests must now assert on state() instead of the form's fields. Ctrl+N before any search must still change nothing. The form has to own a Search by value and a dialogs object, and the menu items take readable names.